The call-sheet tool, which draws a spectrogram of every call, and the call-measuring code each use their own private FFT and Hann-windowed power-spectrum routine. The program already has its own spectrum code, so there are two implementations of the same thing that can drift apart. The contact sheet and the call comparisons should measure spectra exactly the way the program does, and the duplicate should go, so there is only one implementation to maintain.

Right now the contact-sheet code includes CallMeasure.h only to get powerSpectra. That header declares its own radix-2 fft and a powerSpectra that returns rows of double, and the matching source file implements both. The program's spectrum code in Spectrum.h already does this job in spectrum::powerSpectra. So I am dropping the local fft and powerSpectra from CallMeasure, and both bandSpectrum there and the spectrogram here will call spectrum::powerSpectra. CallMeasure.h loses its complex include, and its header comment will point to the program's spectrum code. The source file loses the numbers include it needed for the FFT.

The shared routine returns rows of float, not double, so each caller needs small type fixes. Here, finding loudest and taking the per-pixel maximum both use std::max with a double, so the float values have to be converted to double explicitly. Otherwise std::max fails to deduce one type. Keeping the arithmetic in double leaves the dB and shade math as it is. In bandSpectrum the loop variable becomes a vector of float. I still need to check that the shared routine has the same windowing, the same frame/2 + 1 bins per row, and the same frame stepping, or the bin-to-Hz mapping here is off. A test should compare a pure tone's peak bin and the row count for a known length.